There is no way to find which elements still need a merge from a branch, label, version or another view into the view a user works in. A findmerge command is wanted that lists each candidate, with its base version and whether the merge is trivial. This lets users plan merges before they make them.

The new findmerge support lives in the command layer. Its core entry point, cmd_findmerge, walks the view's names below the search roots (or, for a selector naming a label or a branch type other than main, reads the elements that have it) and reports candidates with their VOB pathnames. The class this header declares already converts pathnames between local and global separators, but it has no way to split a view pathname into its view root and its "/vobs/..." part. It also cannot say whether the view is snapshot or automatic, meaning it keeps a server-side copy. So I am adding split_view_vob_pname beside the conversion helpers. A path that does not begin with the view's root gets an empty view part and becomes its own VOB part, so VOB pathnames pass through unchanged.

The merge logic will probably also want to ask whether an element lies in a component of the view's stream. Views have no streams yet, so is_in_component simply returns false for now. That keeps callers honest without inventing stream state. Tests should pin down the split for a path under the root, for a path outside it, and for the snapshot flag.